A few source files, including the benchmark program that times the tool against a floor for sample rivers, have lines longer than the project's column limit. Reformatting the tree produces diffs against them. These lines should be wrapped to the configured width so a formatting check passes and future diffs stay clean. Behaviour, output text and timings must not change.

This benchmark file times the tool on sample rivers and prints ratios against a floor measurement. A few of its lines run past the project's column limit: the one-line `seconds` helper that converts a steady_clock duration to a double, the `IFeatureClass& cls` binding in `floorSeconds` that reaches through `findLayer("CenterlineSegments")`, and the final printf of `time(%d)/time(%d)`. The companion headers and tests have the same problem in declarations, test helpers and expectations. The wrap points match what clang-format produces at roughly 100 columns, so the limit was probably lowered and the formatter not rerun over these files. I still need to check the project's format configuration.

I'll wrap exactly where the formatter would: break the assignment after `=`, break the printf argument list after `small`, and expand `seconds` into a braced body. I won't reorganise the code, for example by hoisting the layer lookup into a local, because that would stop this from being a formatting-only change. Nothing semantic may move. The format strings, including "(target <= 12)", stay byte-identical and the argument order stays the same. Tests change only in formatting. A check that runs the formatter with --dry-run and fails on any output is what should hold this in place.